When the application starts, it reopens the services and windows from the last saved layout. If that stored layout is corrupt, the start can fail. This can come from a broken settings file or one edited by hand or by someone hostile. A window position at the integer extremes, a huge or negative window size, or an absurd service count (billions) should not hang, crash or place windows off screen. The start should restore whatever is usable, without delay. Every restored window, including the USBL tracking window, should lie fully inside the MDI area and be no larger than it.

The last layout lives under the `__last_layout` group. It holds a `services` array whose per-entry keys are name, interface, address, pos, size and optional USBLTracking keys with their own `_pos` and `_size`. It also has a `services\size` count. Right now the start probably trusts all of these values. An array size of two thousand million may drive a loop over that many entries, or a reservation that large, before noticing that only entry 1 exists. Points like `-2147483648` or `2147483647` can overflow once width or height is added to them. Negative sizes give rectangles that `contains` never accepts. That is my reading of why bad input can stall the start or put a window where no one can reach it.

The fix belongs where the layout is restored. Rather than validating each key on its own at parse time, I want one clamp, applied when a window is placed, that fits any geometry into the viewport of the MDI area. Sizes are first bounded to between something positive and the viewport size. Positions are then bounded so the whole rectangle fits. All of this arithmetic has to avoid overflow, so I should do it in a wider type or clamp before adding. The service count has to stop iterating at the entries that really exist, or cap the count, so the start stays fast. I still need to check whether the USBL tracking window is placed through the same helper as service windows; if not, both paths need the clamp.

The test writes the store file by hand. Each row gives one named service and one or two kinds of corruption. With a modal answerer accepting any message box, it checks that exactly one service loads. It then checks that every subwindow's geometry is contained in the rectangle of the viewport. The rows cover the extreme USBL position, a huge USBL size, a far-out position combined with a negative size, a service window at both extremes, and the huge count.